Artwork and translations each pick their data folder separately. Each one checks whether a compiled-in source or build path exists and otherwise falls back to a fixed installed path. The two should share one rule: a binary running from its build uses the tree's folder, and an installed binary uses the folder beside its own install. That way a relocated install and a run from the build tree both find their data.

Today `Directory()` returns `MORLEX_ARTWORK_DIR` when that variable is set and not empty. Otherwise it returns `MORLEX_ARTWORK_TREE_DIR` if that path is a directory on this machine, and failing that the compiled-in `MORLEX_ARTWORK_INSTALLED_DIR`, or a bare "artwork" when that macro is not defined. `TranslationsDirectory()` does the same with its own macros and can return an empty string. The "is the tree there?" test is the weak point. An installed binary on a machine that still has the source tree picks up the tree's files. An install moved from its configured prefix looks in the wrong place.

I'll put the decision in one shared helper, `DataFolder(name)`, and keep each environment override ahead of it. Both callers then follow the same rule, and the header comment gets reworded to match. The CMake definitions that fed the old macros probably need updating. Tests should pin down that the environment variable wins, that a build-tree run resolves to the tree's folder, and that an installed layout resolves beside the binary.